The TSDB recovery code has entry points whose names say little about what they do. `merge_writer` folds a time-ordered list of records into a stored series. `entry_series_flush` lays newest-first records out across a fresh chain of levels. A local helper, `select_from`, picks the records to keep from a set of patches. Callers, including the engine's rebuild path and the tests, have to read the bodies to find out what each one does. I want clearer names, with every caller updated to match. The recovery file also has its own private number-to-string helper, and it should use the shared number formatting utility instead.

In the recovery file, `recovery_merge` checks the patches, then rebuilds the levels. It does this by passing the result of `select_from` (built from one PatchReader per patch) into `entry_series_flush`. `merge_writer` refuses the whole list with "Trying to insert invalid record" if any record is invalid, and otherwise merges them. The engine's `rebuild` calls it, and so do several recovery tests. Error and log messages are built with a local `text(uint64_t)` helper that just wraps `std::to_string`.

The trouble is the naming. `merge_writer` reads like a type, not an operation. It also doesn't match its siblings `recovery_merge`, `recovery_place`, `recovery_relayout` and `recovery_extract`. Since it is the record-list version of `recovery_merge`, I'll call it `recovery_merge_records`. The header comment for `entry_series_flush` already says what it does: it lays records, newest first, into a fresh list of levels. So `fill_levels_newest_first` says that directly. The log line that mentions "entry series flush" can keep its text. I am only changing identifiers, not user-visible messages. `select_from` builds the best records for one check id out of the patches, so `best_records_of` fits it better. It lives in the anonymous namespace, so only the call inside `recovery_merge` has to change.

I'm removing `text` rather than keeping it next to the shared helper. A private duplicate of shared formatting tends to drift. I'll include util/format.h and call `util::format_u64` at every site. The arguments are `size_t` positions, `uint32_t` ids and levels, and a `size_t` difference. All of them are unsigned and widen cleanly to 64 bits, so none of them needs a cast. The `newest_first.size() - next` expression stays inside the `next < newest_first.size()` guard, so it can't underflow. Longer calls push some lines past the width limit, so I'll rewrap them. That changes nothing about how the strings are put together. The message texts stay exactly as they are. This assumes `format_u64` prints a plain decimal just like `std::to_string`, which I need to confirm in util/format.h before relying on it.

I considered keeping the old names as forwarding aliases for callers I might miss. But these are internal templates that are explicitly instantiated for each data type through the TSDB_RECOVERY_FOR macro. An alias would only keep the confusing names alive. A clean rename also makes the compiler catch every stale call.

The other places that must change are these. The declarations and comments in the recovery header need the new names. The explicit instantiation lines in the macro must be renamed, or the link fails for types 1 and 2. `Engine::rebuild` needs the new call. Then the tests: the delete-then-rebuild step and the Recovery fixture tests that call `merge_writer<1>` directly. The test named `MergeWriterFoldsNewRecordsIntoTheStoredOnes` still mentions the old name, but renaming tests is optional. I should still grep the rest of the project for any leftover uses.

No behaviour should change, so the existing tests are the check. They must still pass with only the call sites updated. The key ones assert the merged series contents, the exact "Trying to insert invalid record" message, and that the newest-record cache survives an empty merge. Error strings that include numbers, such as "Invalid patch (record cut off at byte N)" and "Series X has no level Y", are worth pinning down too. That would show the new formatter prints the same decimal text as before.